The screenshot hot key is recognised but does nothing. It should save the whole screen or the foreground window as a numbered .bmp in the configured pictures folder, then advance the number. Saving must stay atomic, so an interrupted save leaves either the old file or the new one. Writing a large bitmap should not require copying its pixel data into one buffer together with its header.

Today `ReplaceFileContents` takes one `string_view`, writes it to a `.new~` file beside the target, flushes it and swaps it in. A bitmap is a small header built separately plus a large block of pixel rows. With only this signature, I would have to concatenate the two, copying the whole image just to save it. So I am adding an overload that takes an initializer list of parts and writes them one after another. The single-buffer version becomes a thin forwarder, so there is only one write path per platform.

In the Windows loop I keep the existing rule that an empty part skips `WriteFile`. I reset `written` for each part and compare it against that part's own size. `ok` short-circuits, so after a failure no further writes happen, and `FlushFileBuffers` runs only if every part succeeded. If anything fails, the temp file is still deleted and the old file stays untouched. The portable twin needs the same loop over `fwrite`, and the header needs the new declaration and `<initializer_list>`. A test should check that a saved screenshot matches the screen and that the number advances.